Caches that keep something from a database connection, such as a prepared statement or a value read through it, currently recognise that connection by the address of its SQLite handle. When a connection is closed and opened again, SQLite often hands back a handle at the same address. A cache then takes a stale statement or value for current. We need a way to tell each open of a connection apart, so that anything kept from an earlier open is reliably dropped after a reconnect.

Today `isPreparedOn` decides whether a query's statement belongs to the connection by comparing `sqlite3_db_handle(statement)` with `handle(db)`. That comparison assumes a closed connection's handle never comes back at the same address, and the allocator does not promise that. After `modNew::OpenConnections()` closes and reopens both connections, the new handle can sit exactly where the old one was. The address check then reports a statement from the earlier open as prepared on this one. Any other cache keyed on a handle or driver address has the same flaw.

So I'll give every open its own number, a generation, that no other open in the run ever had. `generation(handle)` looks the handle up in a mutex-guarded table. The first time a handle is seen, it registers a do-nothing SQL function whose destructor removes that handle from the table, and gives the handle the next counter value. SQLite runs that destructor when it closes the connection, before the memory can be reused, so an entry in the table always belongs to the connection that is open at that address now. If registering the function fails, the function returns 0 rather than a number.

I'm choosing this over a counter bumped only where modNew opens connections, because it covers any SQLite connection. I'm still declaring `opening`/`noteOpened` for the program's own connections, and how they are wired in modNew needs a look.

I'll also add `ConnectionMark` for caches: `matches` checks whether the mark still fits the current open, and `renew` records the current open and reports when it has changed. `isPreparedOn` will compare generations instead of addresses.

The test should cover these points. The generation is nonzero when open and 0 for a default `QSqlDatabase`. The main and master connections differ. Across about 20 reopens every generation is fresh. A kept statement stops counting as prepared after a reopen. The mark stops matching after a reopen, and `renew` then reports a change.